The main window's start-up does work for things the user has not yet seen. It wires up and lays out three hidden hex grids. It fills the chip catalogue menu of 1,251 parts. The English edition builds Chinese captions and then swaps them at first show. Start-up should only do what the first screen needs, and each edition should get its own captions from the start. The tests need a way to look at a window that is built but not yet shown.

Today the fixture's Start both builds the program block and shows the window in one step. It blocks the timers' signals, calls show, waits up to 1000 rounds of processEvents for StartedUp, and then pumps the identity replies. No test can look at the window between construction and first show. The new edition-caption test needs exactly that moment, to prove the English window is built with English texts rather than patched at showEvent. The grid test checks after Start that grids are not sized until their page is shown.

So I split Start. Make builds the block, wires the services and blocks the timer signals. Start calls Make, then shows and waits as before, so every existing test keeps its behaviour. The parameterised caption test uses Make alone and compares each kEditionCaptions entry, status panels included, against EditionText for both editions. That pins down that captions are correct before any show.